The data file set tests cover logical-versus-physical numbering, but nothing checks how the set behaves when the database description is incomplete. Cases to cover are a data file with no name, a description with no logical-to-physical file map, and a data file count of zero. Each of these should report error 69 when a file is opened, and initialising with no description at all should report 109. Without tests these descriptions could crash or open the wrong file, and nobody would notice.

The existing DataFileSet tests build descriptions through the database maker and check that logical and physical numbers are validated, for example that CloseDataFile(9) gives 69. They do not exercise descriptions that lack pieces. I want cases where the name slot for file 2 is zero, the root's data file map slot is zero, or the root's data file count byte is zero. To set those up I need direct control over individual root slots and bytes. A full database maker is too coarse for that. So I'll include the description builder support header and use its DataFiles, RecordTypes, SetSlot, SetRootSlot and SetRootU8 calls. CurrentDescScope installs the built description for the duration of each case.

The expected behaviour is this. InitDataFileSet succeeds and copies the count from the root byte. OpenDataFile(2) gives 69 when the second name is missing or there are no files. OpenLogicalFile gives 69 for record type 41 when file 2 has no name, and for both 40 and 41 when there is no map. CloseAllDataFiles should still return 0 in every case, so a partly usable set tears down cleanly.

Whether the current code already returns 69 on these paths needs a look. If it instead dereferences a zero slot, the lookup code in the data file set needs guards, and the test will tell me. I'll write the cases as a small table with SCOPED_TRACE so a failure names the case. After the loop, with no description scoped in, InitDataFileSet should give 109. That pins down that the scope really removes the description and that initialisation does not reuse a stale set.